Today, joining a split set silently overwrites any file in the destination folder that already has the joined file's name. The user never gets a chance to keep that file. Before anything is written, the user should be asked "NAME already exists in FOLDER. Replace it?". Answering No should keep the file and end the join. Without the user's agreement, the engine must never replace an existing file, so that data is not lost by accident.

At present JoinSplitFiles writes under a temporary name and, once the join completes, moves that file into place, replacing any file of the joined name. Nothing ever asks whether that is acceptable. The fix needs two parts. The host asks the user before the join starts, and the engine refuses to replace a file unless it has been told the user agreed. I am putting a flag on the engine, SetReplaceJoinedFile, which defaults to false and is cleared by ResetJoin. Without it, an existing file fails the join with "File already exists". A host-side prompt alone would leave the engine free to clobber a file that appears during the join, and the engine flag closes that gap.

The JoinTest fixture calls ResetJoin and then the setters, so its join helper needs a replace parameter. It has to call SetReplaceJoinedFile after ResetJoin, otherwise the reset would wipe the flag. The default stays false so that the default case shows the cautious behaviour. Two tests deliberately join over an existing file. One writes a 5000-byte report.pdf that the join is expected to replace. The other joins data.bin.004 into a folder that already holds data.bin. Both must now pass true.

Other callers that join over existing files, such as the shared join helper and the safe-writes cases, also need the flag set. The safe-writes table should gain a case where replace is false and the join fails with code 58 and "File already exists:" while leaving the old file untouched. The existing tests should keep confirming that replacing works once the user has agreed.